The command line tool is hard to drive from scripts and awkward in a terminal. `--json` gives only each file's source, target, result and reason. When a run stops before any file, with a bad option, a bad preset or nothing to convert, a script gets no report at all. There is no per-file stream for long runs. There is no quiet mode. Pictures cannot be piped in or out with `-`. Help and the progress bar ignore the terminal's width. I want all of this fixed and covered by tests, so scripts and pipelines can rely on the output.

Today `run` takes the request, writes errors that happen before any file, such as an unusable output folder or nothing to do, to standard error as plain text, and returns 2 or 3. Nothing goes to standard output, so a script that asked for `--json` is left with an empty stream. The per-file report is printed only after `runBatch` returns, and its progress callback gets nothing but counts. The progress bar is built without knowing the terminal's width. It is drawn whenever standard error is a terminal, and nothing can turn it off. The companion work adds the richer report, a line-per-file mode, `--quiet`, pipes and width awareness. My job here is the tests that hold all of it in place.

For the report I don't want the test to be the only judge of its shape. I'll keep a JSON Schema beside the test and validate each output with Python's jsonschema, which is an independent implementation. That means the schema describes the format for outside readers, and the tool is checked against it. When python3 or the module is missing, the test should skip rather than fail.

The data rows cover a mixed run, an all-converted run, a bad option, a preset that sets nothing, and an empty folder. Together they pin down exit codes 0 through 3, the error text, and the file count agreeing with `totals`. The mixed run is one good picture, one truncated JPEG and one missing file. For converted files I check the report against the disk: the target's pixel size, its byte count, a non-negative time, and a source width of 160. The options echo is checked only below exit 2. The settings key is spelled `targeFileType`. That spelling is unclear, but the test has to match what the options object emits.

For `--json-lines`, the property that matters is that two runs' outputs joined together still parse line by line. I'll concatenate a mixed run with a bad-option run. That should give four objects, each valid against the schema: a converted file, two failures (the broken JPEG and the missing file) and one early error with exit 2. I'll sort the results before comparing them, because the order between files isn't promised.

Terminal width needs a real pseudo-terminal, and `script` from util-linux provides one with `stty cols` set. If it's absent, the test skips. With no terminal, help should fit 80 columns. It should also fill a wide terminal, so the longest line at 132 columns must exceed 90. For the progress bar I'll strip `\x1b[K` and split on carriage returns. I'll only measure pieces containing "files/s", since the summary after the bar is an ordinary line that may wrap. For `--quiet`, I'll make one target exist in advance so it is skipped. Then standard error should hold exactly one line, starting "failed: " and naming the broken file.

For pipes, the strongest check is byte equality. The same options with `-` as input, output or both must produce exactly the bytes of the file-to-file run, across PNG, JPG, WEBP and TIFF, with scaling and text so the pipeline actually does work. Misuse must exit 2 with a clear message in each case: standard input mixed with other files, empty input, input that isn't a picture, a folder sent to standard output, and `--json` sharing standard output with the picture. The new helpers need `QStandardPaths` to locate python3 and `script`.